Building the project with GCC 12 at -O3 produces false -Wrestrict warnings from several string concatenations, including one in the natural radioactive isotopes test. These spurious warnings clutter the build, and they would break it wherever warnings are errors. The warnings should go away, and every string should come out exactly as it does today.

In NaturalRadioactiveIsotopesFollowOneRule, the test builds its search key inline as " " + std::string(trace.massNumber) + ",VS ". It then looks for that key in the padded line from eIsotope2. GCC 12 at -O3 inlines the operator+ that takes a C string and a temporary std::string. It then wrongly concludes that the memory ranges might overlap, and it raises -Wrestrict. The code is correct, so only the way the string is built needs to change. I will start from std::string(" ") and append massNumber and ",VS " in turn. I will also hoist the result into a local named entry, so the find expression reads simply.

A pragma to silence the warning would be compiler-specific and would hide real problems. Appending gives the same bytes, so the match itself, including the spaces on both sides of the line, is unchanged. The Xvfb display name in another file needs the same treatment, and the decimal point insertion in RoundedAtomicWeight needs the point inserted as a character instead of as the string ".". Each place gets a short comment explaining why the plain form is avoided, so nobody "simplifies" it back. The existing EXPECT_EQ already pins down the behaviour.